The cache of verification keys currently lives in a static map. If a process exits without closing the library, that map is torn down with the other static objects. Its destructor can then run after OpenSSL's own exit cleanup, so the cached keys would outlive the library that owns them. The same problem applies to the keys that are deliberately not freed because OpenSSL has already ended. The cache should survive until process exit without ever being destroyed as a static. It should still be fully released when the library is closed properly.

Today gVerifyKeys is a std::map held by value, guarded by gVerifyKeysMutex. DropVerifyKeys(free) frees every EVP_PKEY when asked and then always clears the map. VerifyPkey looks up the 64-byte id, takes an extra reference on a hit, and otherwise builds the key with PkeyOfPublic. It then wipes the whole cache once it holds kVerifyKeysMax entries, and stores the new key with its own reference. The weak point is the map's lifetime. As a static it has a destructor, and the destructor runs at an order I don't control relative to OpenSSL's atexit handler. When free is false, clear() also throws away the only pointers to keys that are still alive.

I'll hold the map through a heap pointer, created lazily in VerifyPkey, and never destroy it among the statics. A process that never closes the library then keeps the keys reachable until the end, which is intentional. When DropVerifyKeys is called with free set, it frees the keys and deletes the map. When free is false, meaning OpenSSL has already ended, I shouldn't call EVP_PKEY_free. I also shouldn't just drop the pointers. I'll move the map into a second heap pointer, gForgottenKeys, which is kept and never used again. If one already exists, I'll merge into it and delete the emptied map. A function-local static or a leaked Meyers singleton was the other option. But the close path really must delete the map, so an explicit pointer under the existing mutex is simpler. I'll also pull the free-and-clear loop into FreeKeys, since the close path and the size-limit path both need it.

Edge cases include calling DropVerifyKeys before any key was cached, which must return early on the null pointer. The lookup must tolerate a null map too. VerifyPkey after a close has to recreate the map. Because the map keys are unique ids, merge leaves behind any entry whose id is already present in the forgotten map. Those pointers would stay in the map I'm about to delete. That's probably tolerable for keys that are never freed anyway, but I'll keep it in mind. The eviction behaviour at kVerifyKeysMax stays as it is. I should check that ProviderClose still calls DropVerifyKeys before freeing the engine, and that the exit-time caller passes false.

A test should verify keys, close the library, and confirm the keys are released. It should then verify again and check the cache works after the map is recreated. Separately, it should verify a key and exit without closing, and check that the process ends cleanly.